On Windows, the code handling file paths treats them in the ANSI code page. A project in a folder whose name has letters outside that code page, such as "projé_Ж", cannot be reached: files there fail to open, and folders and plug-ins there are not found. Paths should be UTF-8 text everywhere on Windows, the same as on other platforms, so such folders work. The regular-file check must also accept these paths, and the tests should cover them.

openRegularFile opens a path only when it names a regular file. It sets the not-regular flag for a device such as NUL or for a folder such as ".", and leaves it clear for a missing file. Its Windows test uses only ASCII names and creates its file with std::fopen. So it never checks whether the narrow path is read as UTF-8 or in the ANSI code page. Under the ANSI reading, a name with Ж cannot even be written. The fix is probably to widen UTF-8 paths before the Windows calls, in openRegularFile and in the file, library and argument handling that go with it. The test should hold openRegularFile to the same rule.

I'll build a folder named u8"proj\u00e9_\u0416" and put a copy of regular_file_test.txt inside it. Both files are written through std::filesystem::u8path and std::ofstream, because a narrow fopen would hit the same problem under test. The file in the folder must open with the flag clear. The folder itself must not open and must report not-regular, the same as ".". A run that fails half-way can leave the folder behind, so create_directory's result is ignored and the folder is reused. Cleanup removes it with remove_all.

One more case is the narrow string "proj\xe9_/regular_file_test.txt". In code page 1252 that lone byte reads as é, but it is not valid UTF-8. It must not open and must not be reported as not-regular. That is, it behaves as a missing file, whatever the conversion does with the bad byte. Path becomes std::string so these cases can be built by concatenation.